The per-row bit reader used by the entropy decoder is on the hottest path of coefficient decoding, and every refill first branches on how many bits are already buffered. It also offers no way to consume a table-supplied bit count without a branch. I want refills that cost less on typical rows while still decoding exactly what a plain bit-by-bit reader would. Any stream length must keep working, including streams shorter than one 8-byte load, and reads past the end must still yield zeros. Coefficient decoding is a large share of frame time, so this matters for throughput.

Today Refill returns early when bits_ is already at least kRefillBits (57). Otherwise, if an 8-byte load fits (next_ + 8 <= bytes_), it ORs the byte-swapped word in below the valid bits, advances by (64 - bits_) >> 3 whole bytes and adds that many times eight to bits_. Near the end it falls back to a byte-at-a-time loop that feeds zeros past the end. Both the early return and the end test are per-call branches, and the advance computation depends on the fill level.

I plan to drop the fill-level branch and always take the 8-byte path while it is in range. Precomputing fastEnd_ as bytes - 7 (or 0 when there are fewer than 8 bytes) turns the range test into one comparison that I can mark as likely. If I lower the guarantee to 56 bits, the bookkeeping becomes branch-free: advance by (63 - bits_) >> 3 bytes and set bits_ |= 56. For bits_ from 0 to 7 that loads seven bytes and gives 56 + bits_. For 56 to 63 it loads nothing and leaves bits_ alone. So after any refill bits_ lies in 56..63, provided it never exceeds 63 on entry. Reloading bits already held is harmless because they are the stream's own next bits. The slow loop's condition becomes bits_ < kRefillBits so both paths agree on the target. I also want SkipLow6, which consumes n & 63 bits with a plain shift. A count taken from a packed table entry can then be consumed without Skip's n >= 64 test, as long as the caller never asks for more bits than are valid.

Lowering the guarantee to 56 means a fast symbol plus its 10-bit run code no longer has to fit one refill. The static_asserts in the row syntax header need restating as separate bounds: a fast index alone, and a 16-bit code with sign and escape bits. The decoder will probably need a refill between symbol and run. A test should compare this reader against a bit-by-bit reference over random data and many lengths, including lengths under 8 bytes and reads running past the end. A benchmark of coefficient decoding alone would show whether the refill gets cheaper.